display_frame breaks its table when a text cell holds a line break or tab: the raw character splits the row across lines or shifts the columns. Each cell should stay on its own line, with those characters still visible so the table stays readable.

Today shorten only cuts a cell to kMaxCellChars code points, marking the cut with "...". A raw newline or carriage return in the value goes straight into the table. It starts a new output line in the middle of a row, and a tab throws off the column widths. Replacing these characters with spaces would hide what the data really holds. So I'll write them as the two-character escapes \n, \r and \t inside shorten, before the width check. That way the escaped form is what gets measured and truncated, and the padding follows what is actually printed. Other characters pass through unchanged.

The test builds a one-column text frame holding "two\nlines\tand\r". It checks that the rendered table contains that value quoted, escapes intact, between cell borders. It also pins the total count of '\n' in the output to 7, so no extra line appears.